When a Tspi client opens a key exchange inside a transport session that encrypts (which the provider's default attributes do), and then closes its context without releasing that exchange, the exchange session stays held in the chip. In that case the core service cannot read the session handle, so it cannot clean up for the client. The chip has only a few exchange sessions, so every one that leaks brings it closer to refusing new exchanges. Any session a client leaves open should go back to the chip when its context closes. This should hold whether the transport was closed earlier or is still open, and whether the core service keeps running or has ended.

Today an exchange-key object releases a leftover session only in its destructor, and only if `linked_.Link()` still reaches the core service. It does this through `RunProviderCommand`, which runs the row on the path `ChooseCommandPath` picks: the transport while one is selected, else the core service directly. Inside an encrypting transport, that release would have to travel on the transport path the context chooses. When the context goes first, the link is already dead and the release is skipped without any report. I want the destructor and `DoRelease` to call `ChooseCommandPath` themselves, the same path the object's other commands use, and hand that path to a release step that takes one.

The harder case is a context that is being destroyed. An object in that situation cannot call `ChooseCommandPath` on it: asking a context whose last reference is gone would count it again. So the context has to build the path itself in its destructor, before it marks the anchor dead and lets the transport and core service go. That path is the transport while one is selected, and otherwise `coreAuth_`. The context then walks its key and object lists and asks each object that holds a chip resource to give it back on that path. To support this I'm adding a small internal interface, and a `ProviderPath` alias so the forward-declared template fits it. The release itself sits in a shared helper that takes a path, so the context-driven release and the object's own release end in the same state: `session_` cleared and `completed_` reset. If an object has already released its session, the context's call is a no-op, and a null path is rejected. Failures stay unreported in both places, because these are best-effort attempts.

The end-to-end test should start with all four exchange sessions free. It should open an exchange inside an encrypting transport with default attributes and close the context without releasing it. Then it should check that the chip's free count is back to where it started, both while the core service is still serving and after it has ended, with the transport closed beforehand and with it still open.